Two things go wrong in the archive window. Save As opens its dialog wherever the system default puts it, not in the archive's data folder, so a document saved under the suggested name can end up outside the archive. It should start in the data folder, and accepting the suggested name should save the document there. Also, if a power cut leaves the audit trail's last line half written, the next program start must still record its start event as a line of its own, and the log viewer must show that event.

I'll start with Save As, because that part I can see. The handler in TD50_Dossaly::BuildActions takes the active document's FileName and keeps only the part after the last slash as the dialog's preset name. It turns on ofOverwritePrompt, runs the dialog, and calls SaveDocumentAs with whatever name comes back, provided the same document is still active. Nothing tells the dialog which folder to open in. A bare name like "a.xml" is then resolved against whatever folder the dialog defaults to, which is probably the process's working directory and not the archive. That folder has no relation to ArchiveDataPath.

The fix I want is to set dialog.InitialDir to ArchiveDataPath and leave the preset name as the bare file name. I could put the full path into FileName instead, but then the user would see a path in the name field, and folder choice is what InitialDir exists for. I also won't start in the document's own type folder, such as "Test/". The requirement is the archive's data folder, so a copy saved there doesn't silently land next to the original. Whether the common dialog hands back a full path after Execute, so that SaveDocumentAs writes into the chosen folder, is something I should confirm by testing, not assume.

The test for this goes in the ArchiveTree fixture. It logs in as admin, opens the archive window in place of the logger window so its menu bar is the one in use, and double-clicks the first document, which is Test/a.xml. Then it chooses FileSaveAsAction from the menu. A common-dialog user hook records the preset FileName, presses OK, and reports whether the dialog accepted. The test checks that the preset is "a.xml", that the dialog accepted, that Dossaly/a.xml exists, and that its bytes equal those of Dossaly/Test/a.xml. The hook has to be cleared afterwards with SetCommonDialogUser(nullptr) so it can't leak into other tests. The test also needs the common dialogs header.

The audit trail case concerns a write interrupted partway. Today, if the last append stopped mid-line, the next event is probably written straight after the fragment. It then shares a line with the broken record, so neither reads back as a clean entry and the start event goes missing from the viewer. I still need to look at TDY_AuditManager's append and read paths to decide the fix. One option is to make sure the trail ends at a line boundary before appending. The other is to drop the incomplete tail. Either is acceptable as long as the start ends up on its own line.

To reproduce it, the test uses a fixed clock and writes one complete DeviceData event, "before the cut". It notes the file size, appends a second event, "cut short", and then truncates the file to halfway through that second append. After the program starts as "reader", it opens the archive window and the audit log viewer, and reads the RichEdit lines. It builds the expected start text from the AET_System and AE_DYStart resources instead of hard-coding it.

The assertions pin down the outcome. TrailKinds must hold at least three kinds, with DeviceData first and DossalyStart second, so the fragment must not parse as an entry of its own. The viewer's first line must contain "before the cut" and its second line the start text. I'm deliberately not pinning what the third kind is or what happens to the fragment's bytes, since either fix above should pass.